Building a birth-year cohort's ranking reads the store's race and runner files for every horse's runs one after another on a single thread. For a large cohort spread over many years this is slow, and the machine's other cores sit idle. The ranking work should be able to look up race and runner records from several threads at once, so that many horses' runs can be read side by side. The results must be exactly the same as today's, and the store is still assumed not to change during the work.

Today RankingReads keeps each day's file in files_, keyed by kind and path, with byDay_ mapping a ten-byte date-and-racecourse key plus the kind to a const DayFile*. File() fills both maps on first use and reuses a single read_ buffer as scratch for the last file read. Nothing in it can take a second caller. Two threads calling Race or Runner would race on the unordered_maps, and even more plainly on read_, which every load overwrites.

I'll guard files_ and byDay_ with a std::shared_mutex. Lookups that hit an already-known day take a shared lock, and inserting a new entry takes an exclusive one. I don't want to read a whole file while holding the exclusive lock, because that would serialise every load behind one thread, and serialised loads are the cost I'm trying to spread. So each DayFile gets a std::once_flag, and the read moves into a const Load() called through call_once after the lock is released. The first thread loads the file and any others asking for the same day wait on that flag. Because the loaded DayFile must be filled in through that pointer, byDay_ now stores a plain DayFile*. The shared read_ buffer goes away, since it cannot be shared across threads. Load probably needs its own local buffer. unordered_map keeps node addresses stable across rehash, so the pointers in byDay_ stay valid.

The header comment should say that only Race and Runner are safe to call from several threads, and that the records they return live as long as the object. dayFiles_ and everything else stay with the calling thread. A test should hit the same and different days from several threads and compare the records with single-threaded results.